Values sent at execution time with SQLPutData are not converted the way buffer-bound values are. When the C type is SQL_C_WCHAR, the UTF-16 bytes the application sends are stored as if they were already text, so the database receives garbled strings. Integer, numeric and date/time C types sent this way also end up stored as raw text. A parameter sent in pieces should arrive in the database exactly as it would if the same bytes had been bound in a buffer, whatever its C type, and however many bytes each piece carries.

Today `bindCollected` looks at just two things. If the C type is `SQL_C_BINARY`, or it is `SQL_C_DEFAULT` and the SQL type's class is binary, it calls `bindBytes`. Otherwise it hands the collected bytes straight to `bindText`. The normal path, `bind`, dispatches on the resolved C type: it converts `SQL_C_WCHAR` to UTF-8, loads integers at their real width, and handles unsigned bigint, float, numeric and dates. None of that runs for data sent at execution. So a wide string sent in pieces is stored as UTF-16 bytes posing as text, and an integer sent with SQLPutData is stored as its raw memory.

The cleanest fix is to have `bindCollected` call `bind` with the collected buffer and its exact byte length. The pieces are already joined into one contiguous string, so the length is known and is never `SQL_NTS`. `bind` then resolves `SQL_C_DEFAULT` through `defaultCType`, just as it does for buffer-bound values. I could instead add a wide-character branch to `bindCollected`, but then the two paths would drift apart again for every other C type. I need to check that `defaultCType` maps binary SQL types to `SQL_C_BINARY`, so that the default-binary case the old branch handled keeps going to `bindBytes`.

The collected string's storage is not guaranteed to be aligned for `SQLWCHAR`. The existing wide path already handles that by copying into `m_aligned` when the address is odd. I'll turn `wideValue` into a free `appendUtf8Value` that writes straight into the output string and uses a local aligned copy only when needed. That removes a member whose only job was to hold a view's storage across a return, and the `SQL_NTS` scan moves into its own `utf16Units` helper. The header probably still declares `wideValue` and `m_aligned`, so those need to go. When a byte count is given, the unit count is the length divided by `sizeof(SQLWCHAR)`, so an odd trailing byte is dropped rather than read past.

While I'm in `bind`, the long run of integer cases duplicates a mapping that `elementSize` also spells out. A shared `visitIntegerCType` can give both places the C integer type for each code. `bind` uses it for every integer C type except `SQL_C_UBIGINT`. That one keeps its own case because it needs the value loaded as unsigned and range-checked before it reaches `bindInteger`, so I exclude it before calling the visitor. `elementSize` uses the visitor for all integer types, `SQL_C_UBIGINT` included, and returns `sizeof` of the matching type. The float and double cases return `sizeof(SQLREAL)` and `sizeof(SQLDOUBLE)` instead of bare numbers.

One edge case worries me. For a fixed-size C type, `load` reads the full width no matter how many bytes the application actually sent. ODBC expects fixed-size values to arrive in one piece, but a short send would now be read past its end. That deserves a look, and possibly a length check or a clear error. Empty collected data for character types should still bind an empty string, since `bind` is given length zero rather than `SQL_NTS`.

Tests should check several things. A `SQL_C_WCHAR` parameter sent in several SQLPutData pieces, including a split that falls inside a code unit, must read back as the right text. A `SQL_C_SLONG` or `SQL_C_SBIGINT` sent at execution must be stored as an integer. A `SQL_C_DEFAULT` parameter on a binary SQL type must still go in as bytes. A `SQL_C_UBIGINT` value above the signed range must still be handled by its own case. Row-wise array binding of wide values at odd offsets must keep working, and `elementSize` must return the same sizes it returned before for every integer, float and double type.